Each benchmark tool builds the viewer's environment (config home, content server, display, Qt platform) in its own copy, and the copies have drifted. This one always forces xcb, while the others fall back to offscreen without a display. All benchmarks should launch the viewer the same way, so their results can be compared.

Right now `start()` copies the system environment and sets DISPLAY to `m_display`, QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME to the temporary home and VELMORA_CONTENT_SERVER to `m_server`. The start bench and the memory bench set up the same variables by hand, but they switch to the offscreen platform and remove DISPLAY when the display is empty. This copy does not. I could bring the branch over here as well, but that would leave three copies to keep in line. Instead I build the environment through the single `bench::viewerEnvironment(home, server, display)` helper that the other two tools are moving to. Its behaviour for an empty display probably matches their old branch, which I should confirm in the helper.

The start bench still adds its own variables on top of the shared part (VELMORA_WEB_SITE, the sandbox switch, LD_PRELOAD), so the helper must cover only the common part. This file probably needs the helper's header included, and that still needs a look. A test should check the helper: with an empty display it gives offscreen and no DISPLAY, and with a display set it gives xcb and that DISPLAY. In both cases it should carry the home and server values.